When the data folder is filled from the installed data and a copy is cut short, for example because the disk fills up, a partial file is left in the user's folder under the real name. Fill only copies what is missing and never replaces the user's files, so that truncated file is treated as the user's and never repaired. A failed copy should leave no file behind and produce one debug notice. The other files should still be copied, and the next fill should make the copy again, so a transient disk problem does not permanently corrupt reference data.

FillDataFolder walks the installed folder and copies each file the user folder lacks. It returns the names it copied, and the existing test shows it reports a problem as a debug notice. The existing test also shows it never overwrites a file that is already present. The copy probably writes straight to the final name. If the write fails partway, a short file remains there. On the next fill it looks present, so it is skipped, and the bad data stays for good.

I will write each copy to a temporary sibling, the target name with a .tmp suffix, and rename it into place only after the write has fully succeeded. If any write fails, I remove the temporary and emit a single debug notice for that file, then carry on with the rest. I could instead delete the destination after a failed copy, but that still leaves a truncated file under the real name if the process dies mid-copy. With a rename, the real name only ever points at a complete file. I could also compare sizes after copying, but that adds a read and only detects the problem after it has happened.

There are some edge cases. A stale .tmp file from an earlier crash should simply be overwritten rather than treated as user data. The temporary suffix also has to be left out of what counts as "present", or the next fill might still skip the file. A failed copy must not go into the returned list, and the other files must still go through.

The test fakes a full disk with RLIMIT_FSIZE set to 4096 bytes. SIGXFSZ is ignored so that the write fails with an error instead of killing the test process. Both settings are restored in a scoped helper's destructor. A 64 KiB cty.dat cannot fit under the limit, but a small Test.txt can. The test checks several things. Only Test.txt is reported, and exactly one debug line appears. Neither cty.dat nor cty.dat.tmp exists afterward. After the limit is lifted, a second fill reports cty.dat and writes it at full size.